The plugin object has no way of knowing which oversampling factor its current rate comes from. Latency is reported in whole host samples, and that only works when the latency at the oversampled rate is a multiple of the factor. The plugin should know the factor of every reset it receives so it can keep latency consistent with the host's view.

Today the processor resets the plugin in two places. prepareToPlay resets it once at the host rate times highestOversamplingFactor, so that buffers are sized for the worst case. resetForOversampling resets it at sampleRateConverter.oversampledRate. In both cases the plugin only receives a rate. It could try to work out the factor by dividing the rate by the host rate, but it does not hold the host rate, and a float division is a poor way to get back an integer. So before each reset I set plugin.oversamplingFactor from the same source the rate was built from: highestOversamplingFactor in prepareToPlay, and sampleRateConverter.oversamplingFactor after the converter's reset. The ordering matters because reset has to see the factor that belongs to the new rate.

Both factors are cast to int, and the plugin's field defaults to 1. Whatever code derives latency from the field still needs checking to make sure it rounds to multiples of it. A test should pin down two things. After a reset at each choice of 1, 2, 4 and 8, the field matches the converter's factor. The latency in oversampled samples also divides evenly by that factor.